This test file does not match the project's formatting rules, as the other sources don't either, so running the formatter over it produces noise that hides real changes in review. Concretely: `<gtest/gtest.h>` sits out of sorted order among the includes, the one-line helper `U` is written on a single line, the block inside the tester-registration scope is not indented, a trailing comment is misaligned, and a `DialogScript` initializer is wrapped awkwardly. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The test file behaves correctly but its layout drifts from what the formatter produces. The include block lists the Qt headers, then `<deque>` and `<functional>`, and then `<gtest/gtest.h>` last among the angle-bracket includes. The helper `U` is a one-line function body. In `ListsPersonsByReadingAndRegistersANewOne`, the braces that scope the `DialogScript` for the name-registration dialog are there, but the statements inside are at the same indentation as the enclosing test body. So a reader can't see that `script` is meant to end before `showPopup` is called. Two smaller things: the comment after `EXPECT_FALSE(text.contains("9.9"))` doesn't line up with the one on the next line, and the `DialogScript` list in `PreviewsAsOftenAsAskedWithoutATester` breaks in the middle of its elements.

The cause is simply that the file hasn't been run through the formatter. Other sources in the project need the same treatment: header comment columns, include order, and single-line helpers like `S` and `U` there too. So I'll apply the formatter's output to this file rather than hand-tune it. Fixing only the indentation by hand would leave the next formatter run still rewriting the includes and the helper, and the point is a file the formatter leaves untouched. The include move puts `<gtest/gtest.h>` at the top, before `<QApplication>`. That is where the configured sort puts it, and I accept it as is. Reordering these headers shouldn't matter, because none of them depends on macros from another.

The risk in a pure reformat is an accidental semantic edit. The one spot I check is the scoped block: the braces must stay where they are, so that `script` and its `Done()` check are destroyed before the popup calls that follow. Only the indentation inside may change. The rewrapped initializer must keep its six elements in the same order: reject, `Press("Button6")`, preview, `Press("Button6")`, preview, `Press("Button3")`. The test later expects two previews, so order matters. The string literals, including the Japanese ones, must come through byte for byte.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms the reformat changed nothing in behaviour. Running the formatter again afterward should produce no further edits, and that is the real check that the work is done.